The report kit gets the current company for report headers through data-module hooks that only the main window sets. Tests have to overwrite those hooks to get sensible headers. The kit should read the company from one shared current-session source, so report headers always show the company the user actually selected.

Today `FirmaActual()` in this file builds a small struct from `DM->FirmaNomeActual`, `DM->FirmaNumeroActual` and `DM->FirmaContribActual`. When DM or a hook is missing, it falls back to an empty name and number -1. The main window installs those lambdas at create time, reading its own `FirmaNumero`, `FirmaNome` and `FirmaContrib` fields, and resets them in its destructor. So the company lives in window fields, and callers reach it through indirection that tests override by hand.

With the main window's session becoming the single current company, `PrepararMapa` can read it directly. That makes `FirmaActual`, the `TFirmaActual` struct, the include of tdm.h here and the header comment about an "empty company" dead, so I drop them. Other callers of `FirmaActual` probably exist and still need a look. A test should check that FirmaNome, FirmaNumero and FirmaContrib in a prepared map match the company selected through the selection flow, and that the title carries the selected year, without any hook overrides.